The signature checks need two guarantees they lack today. First, every row must be judged on its own. A forged copy of a signature placed ahead of the genuine one, with its signatory's banner swapped for another person's but carrying the genuine signature value, must show as not valid while the genuine row after it still shows as signed. Second, the Envelope's sender line must name the person whose key made the sender's seal, as the directory knows them. When the registered notice names someone else, the user must see both names and get a warning. A registered copy that has no seal must also be warned of.

The forged-signatures table already covers a row that repeats the signature. It does not cover a bad row that comes first and carries the genuine value. If verdicts are matched to rows by their signature value and not by position, a forged row that reuses the genuine value could take the genuine row's verdict. Its banner would then pass unchallenged. I want a case where I clone the signature twice, give the first clone carol's banner bytes through replaceBinary on its Signatory, remove every Doc%Signature and add the forged clone before the genuine one. The expected rows are "Not valid:" then "Signed:", in that order and both with an empty detail. The last field stays empty, like its neighbours.

The sender line is the larger gap. I probably need to check where the Envelope's sender text comes from today. My guess is that it is taken from the document's own registered notice, so a notice naming a different person would show that person as the sender even though the seal belongs to Alice. The rule I want the test to state is that the seal's signer, named as the directory names them, comes first. The document's own name for the sender goes beneath it only where the two differ, and a mismatch raises a warning.

To build the mismatched notice I need a small rename helper. It finds the person item under a banner-bearing item (natural or moral, so I match any child tag containing "Person") and replaces its FirstName and Surname. If no such child exists it calls ADD_FAILURE, so a change in the tree's shape fails loudly rather than passing without testing anything. I apply it to the Sender under Doc%RegisteredDeliveryNotice with "Bob" and "Builder".

For the test itself I use a table of cases, each with a name, the bytes, an expected sender line and a piece of the warning text. The sender line is read from the "PT0" child text of the envelope view, with newlines joined by " | ". A null expected line means the mismatch case: the line must start with "Mrs Alice Durand | " and contain "Bob Builder". An empty expected line means the case does not look at the sender line. Any other value must match exactly. An empty warning means the warning line must be empty; otherwise it must contain the translated fragment.

The cases are three. The genuine contract shows exactly "Mrs Alice Durand" with no warning. The renamed notice must warn with "The registered notice names a sender who is not the seal's signer: ". A copy with Snd%SenderSeal removed must warn with "This registered copy bears no sender's seal", and its sender line is left unchecked because no seal means no signer to name. I call shownRows before reading either value, because the rows' verdicts, the sender line and the warning should all arrive together once the check ends. Reading the sender line earlier could catch an intermediate state.

The production side still needs its own work. The sender line has to be rebuilt from the seal's verdict and the directory's name for the signer. Both warnings have to be raised, and row verdicts have to be tied to row position. The gate and journey tests being extended alongside this probably cover the related case of a seal's banner rewritten to another person's.